Every window test class repeats the same per-test setup and teardown: script the dialogs, clear the script, remember the working directory and restore it afterwards. The copies can drift apart, and changing the isolation rules means editing each one. The setup should live in one shared, reusable place.

Right now each test class, TestFileCommands among them, has an init that calls Dialogs::setScripted(true) and Dialogs::clearScript() and saves QDir::currentPath() into an originalDir member. Its cleanup then calls QDir::setCurrent(originalDir). The same block appears in the search, main-window, calc, wiring and per-100g tests. I want that state to sit in one RAII scope object that the shared support headers provide. Its constructor does the setup, and its destructor does the restore.

Qt Test slots can't hold a stack object across init and cleanup, so I keep it as a std::optional member. init calls emplace and cleanup calls reset, which keeps the lifetime tied to each test function. That means including <optional> and the new header in every test file, and dropping originalDir. Running the existing tests unchanged is the check: a test that changes directory must not affect the next one, and a script left behind by one test must not leak into another.